Today the serial control decides how often an open failure is reported: it remembers the last reason and speaks up only when the reason changes. That policy belongs to the meter link, which drives reopening from its watchdog and should tell the user each reason once, until the port opens or the reason changes. The control should just return a classified reason at every attempt. The integration tests over a pseudo-terminal should then read the last open result from the link, not from the control.

The pty-backed link tests read `driver->comm().lastOpen()` to explain a failed open, to check for the "No serial device …" substring after the device vanishes, and to confirm that recovery ended with a good open. In the reshaped design `CMSComm` no longer keeps a last-open status or emits `openFailed`. Its own test now checks that each `open()` returns a `FailureKind` (NotFound, InUse) with its reason on every attempt. The remembered outcome moves to `MeterLink`, which exposes `lastOpen()` and tells its listener through `portOpenFailed`. So every use of `comm().lastOpen()` in these tests must become `link().lastOpen()`. The `comm().isOpen()` checks stay as they are, because open state is still the control's concern.

I am keeping the "told once per new reason" rule in the link rather than in the control because the watchdog is what retries. Only the link knows that a successful open in between resets the memory, so the same reason has to be told again after a good open. The unit test in the meter link tests pins that down with a sequence of refusals and successes. Here I only need the end-to-end view to stay right. After the device disappears, the link's last open carries the missing-device reason. After the device returns and frames flow, it is ok.

The rest still needs a look. `MeterLinkQt` must forward the link's status, and `lastOpen()` on the link must be reachable through `driver.link()` in the split-frames test as well. Any other callers of the removed control accessor or signal, probably the UI, must be moved to the link's listener.